The window's toolbar buttons for link mode, floating the window, the info sidebar, rearranging text and history should be greyed out exactly when the application's matching actions are. That must hold whichever rule greys the action: a command run under way, a rearrange in progress, or neither. The link and float buttons should also keep their current look, showing their state through their images rather than as pressed, checkable toggles. Today nothing guarantees the two stay in step, so a button can look usable while its action is refused, or the other way round.

Each toolbar button performs one of the registry's actions through a selector: toggleLinkMode:, toggleWindowFloat:, toggleInfoSidebar:, rearrangeText: and showHistory:. The risk is that a button carries its own enabled state, or its own copy of the greying rules, while the registry's action is greyed by other rules, for example a command run under way or the rearranging holding the note. Then the two drift apart. I want a single source of truth, so each button follows the enabled state of the registry action it performs. I don't want to repeat each greying condition on the toolbar. That approach is probably how the drift arises in the first place, and it breaks again whenever a rule is added.

Tying the buttons to the registry actions brings one trap. If the button simply became the shared action, it could pick up checkability from a toggle action. The link and float buttons show their state by swapping images, so each button must stay non-checkable even though it mirrors the action's enabled state.

The test should walk through every state that can change greying and compare each toolbar item against its registry action at each step. The states are: at rest; with a scripted command that does not complete at once still running; after it finishes; while rearranging, confirmed through isReorderingText; and after cancelReorder:. At every step it should also assert that no item is checkable. It should report which identifier fails under a SCOPED_TRACE naming the state, and it must assert that each toolbar item exists before it compares anything.